The recent-file list does not survive every file name. A path whose name is not valid UTF-8 is stored as Qt text, so its bytes are replaced and the entry no longer opens the file after a restart. Reading is also too trusting. A value that Qt decoded with replacement characters, or one that holds a zero byte, is accepted as a path. A key given twice in the group silently loses all but its last line. The list should bring back every name byte for byte, and any entry it cannot take as written should mark the file damaged, so the file is kept before it is overwritten.

Today `WriteList` stores each entry as `ToQString(m_paths[i])`. `ReadList` accepts a value only if `IsPath` passes, meaning a non-empty `QString` without `\n` or `\r`, and converts it back with `FromQString`. Names that are not UTF-8 are held in the `std::wstring` with U+DCxx code units standing for their bytes. When such a name goes through `ToQString`, the text that reaches the settings file is not the name the file system knows, and the entry that comes back no longer matches it. The read side has the reverse gap. A raw non-UTF-8 byte in the file reaches us as a `QString` holding U+FFFD, `IsPath` takes it, and we remember a path that never existed.

For writing, I will keep plain text whenever it round-trips, that is when `FromQString(ToQString(path)) == path`. Only when it does not will I store a `QByteArray` of `ToFileName(path)`, which Qt writes in its byte-array form. Always writing bytes would also work, but it would make ordinary lists unreadable to a person and change every existing file for no reason. The `j\u00fcrgen` case has to stay text. On reading, a `QString` is accepted only without `QChar::ReplacementCharacter`, and a `QByteArray` goes through `FromFileName`. Anything else yields an empty path, which the existing `unread` bookkeeping already turns into damage. The line check moves to the decoded path and now covers `\0` as well as `\r` and `\n`, because a byte array could carry any of them. The `wstring_view` of `L"\r\n\0"` needs its explicit length 3, or the zero would end the literal.

Repeated keys cannot be seen through `QSettings`, since it keeps only the last line of a key. So I will scan the file myself after the values are read. I open it with `OpenFile` and read at most `kMaxSettingsSize` bytes, clamped from `GetFileSize`. I turn `\r` into `\n` so either line end splits, and follow group headers. Inside the group I skip `;` comments and lines without `=`, and compare trimmed keys. Qt may write the group name escaped as `[Recent%20File%20List]`, so both header forms count. Comparison is exact. A key in another case is a separate key and is already caught as unread. Trimming matters because `File2 = /p/x.rhd` is the same key as `File2`. A file that cannot be opened simply reports no repetition. Its other faults show through `settings.status()`.

`m_bDamaged` then also ORs in `HasRepeatedKey(path)`. This must come after the group has been parsed, as the existing comment notes, so the log line and the keeping of the file as it was follow the same path as the other damage cases. The includes for `Values.h`, `QSet`, `<cstdio>` and `<string_view>` come along. I should probably check that `ToFileName`/`FromFileName` and `kMaxSettingsSize` are reachable from `Values.h` or `FileIo.h` as I expect.

Tests should pin down the following in the damaged-key table. With a zero byte in `File2`, the file is treated as damaged and only the entries Qt still yields are kept. With `File2` given twice, the entries include `/p/x.rhd` (Qt's last value) and the file is flagged. With a raw `\xE9` in the value, the entry is dropped. A separate test should add a name with U+DCE9 units and one with `ü`, read the list again in a fresh object, and get both back unchanged, newest first.